When a statement prepared under the deferred-prepare option runs as a direct execution of its text, inputs that psqlODBC sends without a type can still leave the server unable to infer a parameter type, and the execution fails. Character inputs and SQL_FLOAT or SQL_DOUBLE inputs should carry an explicit type so such statements run, and the option's documentation should describe this.

The comment describing this option says that SQLExecute runs the prepared text as SQLExecDirect. psqlODBC types each parameter from its binding, for example `$1::int4` for SQL_INTEGER, and leaves OUT parameters out of a {call}. It also says plainly that character data stays untyped. An untyped parameter that lands where the server cannot infer a type, such as in a select list or compared to another parameter, makes the server reject the text. That error comes from our substitution, not from the user's SQL. By the same reasoning, SQL_FLOAT and SQL_DOUBLE are probably sent untyped too.

I want to wrap each input psqlODBC would send untyped in an explicit cast inside the executed text: CAST(? AS varchar) for character data and CAST(? AS float8) for SQL_FLOAT and SQL_DOUBLE. Doing it per parameter keeps the other bindings as they are. The code that rewrites the text still needs a look, and it has to skip OUT parameters so the placeholder count stays right. Tests should run a select of a bare character parameter and a bare double parameter under this option, and should check that a {call} with OUT parameters still works.